The dialog window tests create their QApplication as a function-local static. It is then destroyed during static teardown, after or among Qt's own statics, which can make the test binary crash or misbehave on exit. The application should be torn down before Qt's globals so the binary exits cleanly.

Right now `application()` holds a function-local static QApplication, and the `DialogWindowTest` constructor calls it lazily. Because of that, its destructor runs during static destruction, in an order relative to Qt's internal statics that I don't control. A QApplication being destroyed after parts of Qt have already been torn down is a classic cause of crashes at process exit. The lazy creation also hides the app's lifetime inside the fixture. To fix this, I'll give the binary its own `main` that builds the QApplication on the stack, calls `::testing::InitGoogleTest`, and returns `RUN_ALL_TESTS()`. The application then dies when `main` returns, which is before static teardown.

I prefer this to moving the static or calling `app.quit()`, because stack scope gives a deterministic order at no cost. Two things need a look. First, the test build target has to stop linking gtest_main, since otherwise there will be two `main` definitions. Second, the fixture must not construct its own application anymore. A good check is that the test binary exits with status zero after all tests pass.